The two story screens (first and second story) each build and size their bottom row of buttons ("Ascolta", the next/new button, "Esco") with identical, copy-pasted code. Any tweak to spacing, minimum sizes or hidden-"Ascolta" behaviour has to be made twice and can drift. Both screens should share one definition of that row.

Today FLstoria1 and FLstoria2 each keep a QBoxLayout *buttons_ and a QSpacerItem *beforeEsco_. Each constructor sets retain-size-when-hidden on Labascolta, fills an HBox with the three buttons, a fixed spacer before Esco and a trailing stretch. Each layOut then sets the margins, a 10px spacing, a 30px spacer, minimum sizes (264 for Ascolta, at least 240 or the text width plus 16 for the middle button, at least 160 or text plus 16 for Esco), line widths of 2 and 3, and invalidates. The only differences are the button passed in the middle and the left and top margins: kBordo with 4 or 20 here, 6 and 16 in the second screen.

I'll move this into a small ButtonRow helper that is given the three buttons, exposes layout() for the page to add, and has layOut(look, left, top). The header drops the QSpacerItem forward declaration and holds the helper in a std::unique_ptr. The helper is a plain object, not a QObject, so the screen owns it. The QLayout it hands out is reparented into page_ as before. A test should check that button positions stay the same when Ascolta is hidden, and that the sizes still grow with larger text.